Listing many audio files is slow because every load reads the full bytes of an embedded ID3v2 picture, even when the caller never shows it. A listing still needs to know whether each file has a picture and how large it is, and it should be able to fetch the picture later for the one file the user opens. Separately, code that works only with an audio-file object cannot open the report dialog, because the core library must not depend on widgets. The window program should be able to make that dialog available to core code.

Today TTagFull carries the picture only as PictureData, the raw block as the tag reader delivers it, together with HasPicture. So the only way to know a picture's length is to have read all of it. LoadFile fills that for every file, and ExtractPicture probably works from what was already loaded. For a listing of hundreds of tagged files, most of the I/O goes into cover art nobody looks at. I will add a ReadPictures switch to TAudioFile, on by default so current callers keep their behaviour, and a PictureSize field that is set in both modes. When the switch is off, the ID3v2 reader records where the picture lies in FPictureOffset instead of reading it. ExtractPicture then reopens the file and reads from there.

The doc comment has to say "where it can". Some pictures probably cannot be skipped, such as unsynchronised or compressed frames whose stored length is not the picture's length, and those still need a closer look in the ID3v2 reader. FPictureOffset is -1 when there is nothing unread. ResetValues should clear it together with PictureSize. Because the file is closed again after LoadFile, ExtractPicture must cope with a file that has since vanished or changed.

At the same time I want one TFile member that is open only during LoadFile and shared by the readers of that load. This reuses its buffers across loads instead of having each format reader open the file again, and that helps the listing case too. The readers' signatures will need adjusting elsewhere.

For the report dialog, the core cannot include widget headers. I will add a process-wide opener, a std::function taking the TAudioFile, which the window program registers at start-up through SetReportWizardOpener. ShowReportWizard calls it modally for FileList. It does nothing when FileList is empty or when no opener is registered, so console tools and tests stay unaffected.

Tests should cover the following. With ReadPictures false, PictureData stays empty while HasPicture and PictureSize match what a full load reports, and ExtractPicture returns the same bytes as a full load. After ResetValues, nothing stale is extracted. ShowReportWizard never calls the opener when FileList is empty, and does nothing when no opener is set.